Several test files and one library source file each define their own pi constant. Most are long double-precision literals, but the library has a float one, 3.1415927f. These hand-typed copies can drift, and a typo in any of them would quietly skew the degree/radian conversions and quaternion values the tests depend on. The project already builds as C++20, so we want every place that needs pi to use the standard library's value. Behaviour should stay the same.

Right now this test file declares kPi in its anonymous namespace and uses it in four places. YawQuaternionTrack and QuaternionOfYaw both compute the half-angle as degrees times kPi over 360. TurnedFrameByFrame's matrix lambda converts yaw to radians before calling eulerToRotationMatrix. Other test files repeat the same double kPi. The library has a float kPi that feeds kDegreesToRadians and the gimbal-lock clamp in quaternionToEuler. The literal is copied by hand in each place, and that duplication is the problem. I'll drop every local constant and use std::numbers::pi, or std::numbers::pi_v<float> where the code is in float. That is better than one shared project header, because <numbers> is already standard and every file just adds the include.

For doubles, std::numbers::pi should be the same value as the old literal, so the tests should not change numerically. The float case is less sure. pi_v<float> is probably the same float as 3.1415927f, but I'll confirm that rather than assume it. The hard-coded kRadiansToDegrees stays as it is for now. The toolchain needs C++20 <numbers> support, which the build settings should be checked for. No new test is needed: the existing rotation, orthonormality and quaternion tests passing unchanged is the proof. A grep for any remaining kPi confirms nothing was missed.